The benchmark table gives each screen operation its total time, its floors and their ratios, and the row count. When a screen runs well above its floor, nothing shows whether the time goes into the screen's own SQL statement or into filling the grid. Add to each screen row the time of the screen's statement alone, with its rows read and dropped, so the grid's share is the total minus that figure. Also update the header comment that describes the printed table.

For each operation, the loop times the screen refresh (wall and cpu, with processEvents). It then times a floor query built from QueryParts through readFloor, and prints wall, floor, ratio, cpu, cpu floor, cpu ratio and grid->rowCount(). The plain GROUP BY line is printed above the loop. Neither floor is the screen's actual statement, so a gap between screen time and floor mixes two costs: a statement slower than the floor, and the work of the grid and the model.

The simplest way to isolate the statement is to reuse readFloor, which already runs SQL and reads every row, giving it the screen's own statement from QueryListSql(). Timing it separately as its own read keeps it comparable with the floors. It avoids instrumenting the screen's internals, which would mean touching code elsewhere. I print only the wall time, since the question is how much of t.wall the grid takes. I put the column last so the existing columns keep their positions. The header printf gets a matching "stmt ms" of width 8. The plain-floor line has fewer fields and can stay as it is. I should check that QueryListSql() returns the exact text the screen runs, filter included. It probably does, but if it leaves out bound values the timing would be off. I also need to check that readFloor accepts a single-statement list.

There is nothing to unit-test here. A run should show stmt ms at or below time ms for each operation, and the rows stay aligned with the header. The file's top comment needs the extra clause about the statement column.